In the view test suite, every caller of the fixture's start() has to clear host.beeps by hand before restarting the main window. This repeats the same line at each restart, and if one is missed the beep checks for that start see stale beeps from an earlier run. The fixture should start each run with no recorded beeps, and the test code should be a little tighter.

In placementWidthsAndMenus, each call to t.start() after the first comes right after t.host.beeps.clear(). The fixture's start() shows the main window and waits for its first search to end, and that search ends with a beep. So any beep check after a restart only makes sense if the list was emptied first. That duty belongs to start() itself. I am moving host.beeps.clear() to the top of start(), before the testers are reset and the CMainFrame is rebuilt, and I am adding "with a beep" to its comment. The manual clears in this test then go. I should search the other tests for the same clear-then-start pattern, because those lines become redundant too. Clearing inside start() cannot lose any beep a test wants, since a beep recorded before a restart belongs to the earlier window.

While I'm in this test, I'm folding the two checks on the help browser into one: help must be non-null and its plain text must contain "Finding portfolios". The && keeps toPlainText() from being called on a null pointer. The cost is a less specific failure message. I'm doing the same kind of tidy-up in the TempStore helper by joining its two bool fields into a single declaration. The tests should keep checking exactly what they check now, so they must still pass unchanged.